The resource store depends on the whole host core just to record stream activity in the timeline and report problems. This couples it to everything the core does. It should depend only on that reporting surface, so it can be built and tested without a full host core.

Today ResourceStore takes a HostCore& in its constructor and keeps it as core_. The only reason it needs the core is to record what streams do: write to the timeline and log problems. Even so, the header forward-declares HostCore, and the implementation probably includes host_core.h. That pulls the core's full surface into the store, and into HostStream through the friend relationship. I want a narrow interface that offers just Problem(std::string) and Log() returning Timeline&. HostCore implements it by marking its existing Problem and Log as overrides. The store then holds a reference to that interface. I am keeping the member name core_, because the owner passed in is still the core, and keeping it avoids touching every use in the implementation.

The GuardedCall helper lives in the core header and only calls core.Problem. It should move next to the interface and take it there. Callers that pass a HostCore keep working through the derived-to-base conversion. After that, the store's implementation can stop including host_core.h. I should check that nothing else in it uses core-only members. A test should build a ResourceStore on a minimal stub of the interface and confirm that problems and timeline entries reach that stub.